On a screen 16 or 30 bits deep, such as remote desktops, VNC sessions or colour-grading monitors, Ctrl+P currently brings no overlay and the tray only explains why. Capturing should work at those depths too: the screen is dimmed, the frame is shown, and the saved picture holds the screen's own pixels.

The capture test harness always builds its virtual display at one depth, so the scene-based tests can only exercise a 24-bit screen. The old depth test built a bare VirtualDisplay at 16 or 30 bits and checked only that a tray balloon appeared, no overlay did, and the program kept running. Now that the program should capture at those depths, I want the same CaptureScene flow (start, arm, drag, confirm) at any depth. I will give the CaptureScene constructor a trailing depth parameter that defaults to 24, so existing callers keep working.

At 16 bits a channel keeps only 5 or 6 bits. The dimmed and cleared looks the scene checks will not match exact expected colours, so I will store dimTolerance_ and clearTolerance_, set from the depth, and use them in those comparisons. They sit after display_ so they can be initialised before desktop_. The depth test should grab the region inside the dragged frame before starting, save it as BMP, and require every pixel's colour to match the screen's.